Loading a config file is slower than it needs to be. Before the file is even read, the loader waits for the project root lookup, which asks git and takes a few milliseconds of its own. Only then does it parse the file and resolve the rule packs, which compile every active rule. These steps don't depend on each other, but today they run one after another, so every invocation pays for both. Config loading should overlap them and return exactly the same configuration and the same error messages as before.

Right now `load_config` calls `find_project_root` on the normalized config directory first and blocks on it. Then it reads the file, checks that it is valid UTF-8, parses it, and hands everything to `resolve_config`. That function fills a `LoadedConfig` from the raw config, including the project root, the checker tables, concurrency and ux. Only after that does it call `resolve_rule_packs`. The root lookup and the rule-pack compilation are the two expensive parts, and they are serialized for no reason.

My plan is to start `find_project_root` with `std::async(std::launch::async, ...)` at the point where it is called today. The read, parse and rule-pack resolution then run on the calling thread, and I call `.get()` only when the root is actually needed. To make that possible, I'm pulling the field-filling part of `resolve_config` into a helper in an anonymous namespace. `resolve_config` keeps its current order, so other callers see no change. `load_config` resolves the packs first, into a config that has only `config_dir` set, and runs the helper afterwards.

This rests on an assumption I still need to verify in `resolve_rule_packs`: that it reads only `config_dir` from the config, never `project_root` or anything else the helper sets. I also need to check the reverse, that the helper never overwrites fields written by `resolve_rule_packs`. Setting `config_dir` twice is harmless, because both assignments normalize the same `lossy_utf8` string. On the early-return paths (read failure, invalid UTF-8, parse error, rule-pack error), the future's destructor blocks until git finishes. That costs at most what we pay today, so it is acceptable. Any exception from `find_project_root` still reaches the caller through `get()`. I should also confirm that `find_project_root` shares no mutable state with `read_file` or rule compilation, since the two now run concurrently.

Tests should pin down that `load_config` gives the same project root, config dir, checker settings and resolved rule packs as before, both inside and outside a git work tree. They should also check that a rule-pack error still comes back as the same error, and that the legacy-config and parse-error messages are unchanged.